When the updater is killed in the middle of installing a set of files, the program folder can be left with some files new and some old. There can also be stray replacement or backup files beside them. Nothing repairs this on the next run. An install should be all or nothing even across a crash: the next updater run should end with the whole old set or the whole new set. The checker and installer also should not read the update files while the other one is writing them.

FileSetInstall stages a replacement beside each destination and then renames them all into place in Commit. If one of those renames fails, RollBack puts the already-replaced files back. That only covers failures inside a live process. If the process is killed between the first and last rename, nothing on disk records which destinations belong to the set. The next run cannot tell a half-applied set from a finished one. A newly made folder also lingers if its files never arrive.

I want an optional journal, a file under config/install.journal in the program folder, written before anything irreversible happens. Two things must be on disk before the first rename: each destination is listed before its replacement is written, and every replacement and its backup are listed. The journal then says "committed" once all files are in place, and it is deleted after the backups are removed. RecoverInterruptedInstall reads it. If the state is not yet committed, it brings the old files back; if it is committed, it drops the backups. It must run only under the update lock, so both the checker and the installer take that lock. I am not relying on only the per-target cleanup of stray ".old" files. That cleanup can judge one file at a time, not the set. The journal is also rewritten through a scratch file and the folder is fsynced, so the journal itself is never torn.

MakeFolder records the folders it creates so an uncommitted install can remove them if still empty. Count and DiscardFrom let a caller drop the files added after a point. Tests should kill the process at hook points around each step and then check that recovery yields exactly the old or the new set, with no stray replacements or backups left.